Several things about opening and saving sets surprise people. Opening drawing files or a folder fails entirely when one file in it is bad or empty. Dropping several drawings takes only the first. A C source whose arrays do not say their layout cannot be opened as a set. Open Set's filter misses some source suffixes. Save Set silently overwrites a header that another tool changed on disk. The title shows neither which drawing is open nor whether there is unsaved work. Input dialogs can end up too narrow to show their whole title. Running `tessaldo icons.h` should open the header as a set. All of this should behave sensibly and be covered by tests.

Today a list of drawing paths with one unreadable entry refuses everything. The old test expected "Cannot open …" and a set that stayed at three pictures. A drop goes through LocalFileIn, which returns only the first local file. I want the bad entries left out and named under "Left out of the set:" with the reason, and the good ones opened. So the mixed case now expects one picture, from drawings[0]. A new test drops a.Lcd and b.Lcd together and expects two pictures, the second named "b". The window side can collect every URL through a plural helper, with LocalFileIn kept as the first of those.

The question about unsaved work should come only when something actually replaces the set. I make the tests count that. A folder holding an empty .Lcd next to the good drawings warns about the empty one, asks once (answered Discard), and still gives two pictures. Dropping only the empty drawing plus a .txt says "None of these files opens as a drawing:". It must not ask at all, and the edited dot at 3 must survive. Reopening walk.h after an edit probably asks now as well. The earlier test therefore gets a Discard answer queued before OpenSetPaths.

For C sources, the core can route arrays that do not state their layout to a list of candidates. Paste already asks through the layout choice. Open Set should ask once for the whole file, not once per array. The test writes sketch.ino with two PROGMEM arrays laid out as rows and a five-byte font array that is no picture. It finds the modal's list named "layouts". It checks that "Adafruit GFX drawBitmap" comes first and that "Module C Array" is offered. It presses Return and expects two pictures matching the wide and tall grids. A note should start "Passed over in \"sketch.ino\": the array font". Rejecting the dialog must open nothing, so an edited dot stays set. The test also checks that OpenSetFilter contains every suffix from SourceFileSuffixes, so the filter cannot drift from what the core reads.

Saving must not overwrite a header that changed underneath us. The test saves icons.h and then overwrites it with a header formatted for another document, stamped "tessaldo-cli header". It edits and triggers Save Set again. It expects "Cannot save \"…\": it changed on disk" and a second save dialog offering the same path, so writing over it stays a deliberate choice. The bytes on disk must still be theirs.

The title should carry Qt's "[*]" placeholder, so "walk.h[*] - Tessaldo" becomes the expected prefix. For AnswerInputs I add a width check. AskUntilTaken wraps the label, which can leave the dialog narrower than its title plus the window manager's buttons. The minimum label width set there is generous, and the test only demands title advance plus 160. That tolerates style margins without tying the test to the exact constant.

A few smaller checks round this out. The strip's tooltip carries the full name "picture_2", uncut, beside the accessible name. OpenAtStart on earlier-icons.h should open as a set with two pictures, the first named "arrow", the way a command-line argument would. The new slots need declaring, and the LayoutChoiceDialog and QListWidget includes need adding.